The station's five board endpoints (2101, 2102, 2133, 2134, 2135) are spelled out separately in many places: the link keeps one address field per board, test rigs write their own lists of names into station.ini, the bench keeps its own count and name table, and tests reach into a per-board client member on the form to set a timeout. Adding or renaming a board means finding and editing each copy, and they can quietly drift apart. I want one shared description of the board endpoints that everything uses. I also want the station services to let the caller decide how board connections are made, so tests and benches can supply their own transport.

Today this bench keeps a local count of five endpoints and a matching table of names. It uses them to size the timed client array and the raw replay file descriptors, to build each endpoint's simulator address in Endpoint(e), and to write the [Boards] section of station.ini. tTimedLink builds its tBoardLink from five client references passed one by one. The start-up helper copies IP2101 through IP2135 from the form's link onto the timed link, one assignment per board, and copies IP2101 and IP2102 again onto PE2014. Every one of these sites assumes the same five boards in the same order, and nothing ties them together.

The root problem is that "which boards exist" has no single home. The link shows it as five named members, and this file and the run rig each keep their own list. I am moving to the shared endpoint table and count, keyed by a board id. The link takes its clients as a list of pointers and exposes addresses through Address and SetAddress by id. That lets the bench drop its private constants. It also has to drop them: its local BOARD_ENDPOINTS would clash with the shared table of the same name. I could keep the local name table and just rename it, but that keeps the duplicate the task is trying to remove, so the bench now reads names from the shared entries. Address copying becomes a loop over the table, so a sixth board would need no edit here. PE2014 still has its own IP2101 and IP2102 fields, so I fill those from link.Address using the two specific ids instead of the old members.

Ordering is the main edge case. Endpoint(e), the station.ini loop, the replay descriptors and Clients[e] all use the position in the table as the index, and the timed clients are built with ids 0 through 4. The link construction passes &Clients[0] through &Clients[4] in that order. So the shared table must list boards in the same order the link expects its clients, and the timed array still holds exactly five clients, which only matches if the shared count is five. That needs a check against the table definition. The station.ini writer here still builds each key as "IP" plus the name, while the run rig switches to each entry's SettingKey. I expect those to agree. If they don't, the bench would write keys the form doesn't read, so I should confirm it or switch this writer to SettingKey as well.

tStationServices now takes a factory that makes a board client for each endpoint. The form's own link in this bench still has to talk to the simulator over real sockets, so I pass a lambda that ignores the endpoint and returns a tPosixTcpClient. The timed link is separate: it is built directly from the tTimedClient objects and never goes through that factory. The shell test fixture needs the same lambda and the include for the POSIX client.

Outside this file, the run rig stops touching the form's per-board TCPIP2102 member. It sets the read timeout through the link's client for Board2102 instead. Any other code that still reads IP21xx members on the link or names the per-board client members on the form has to be found and moved to the id-based accessors. That needs a search across the project, not an assumption.

For tests, the bench should still generate a station.ini with one line per board whose values match what the simulator serves, and the timed link should end up with all five addresses equal to the form's link, not only the two PE2014 uses. A small check that the shared table's names appear in the order 2101, 2102, 2133, 2134, 2135 and that the count is five would catch an ordering slip before it shows up as a board talking to the wrong socket.